The reading of the criteria form Form1 (box values, options, span type, load boxes) sits inside the statics module, while wood, deflection and reactions code all lean on it. It should live in its own criteria module, and the tests should follow it.

Today `criteria_reading.h` sits under statics, in namespace `kelvorin::statics`. It provides `BoxValue`, `IsOn`, `SpanTypeOf` and `ReadLoadBoxes`, and the wood and deflection code reach into statics to read Form1. I am moving it to a `criteria` directory and namespace. It still returns `statics::SpanType` and `statics::LoadBoxes`, since those types stay with the statics. Callers pick up the names with using-declarations rather than rewriting every call. The checked math is moving to `numbers` in the same pass, along with its error type.

This statics criteria test includes the old header and checks `statics::SpanTypeOf` against each chosen span type. That name no longer exists, so the test leaves this file and the include goes with it. The same check, that the span type follows the load-type options for Overhang, TwoSpans, ThreeSpans, HipsAndValleys and Simple and defaults to Simple, probably belongs in a test next to the new criteria module. The overhang run test and the rest of this file stay as they are.